WriteFileAtomic returns -1 when the directory sync after the rename fails, even though the new contents are already in place. Some file systems refuse to sync a directory, so callers see failures for writes that happened. Report such writes as done and leave a warning instead.

Today WriteFileAtomic writes a temporary file beside the target, syncs it, renames it over the path, and then returns whatever SyncParent gives back. So if the folder's fsync fails, for example with EINVAL on file systems that don't support it, the caller gets -1 even though every reader already sees the new data. Callers built on top of it, such as the chain split and the certificate attribute store, probably treat that as a failed write. The header comment even describes this as the one case where -1 does not mean the path is unchanged.

I'll keep the rename as the point where the write counts. After a successful rename, a failed SyncParent is logged with ALOGW under a platform_fs tag, with the path and strerror(errno), and the function returns 0. Failures before the rename still unlink the temporary file and return -1 with errno restored. That keeps the rule simple: -1 always means the path is as it was. The header comment has to say this.

Tests should pin down the sync order: an fsync of the temporary file, then the rename, then an fsync of the canonical folder. They should also cover a failing folder sync, checking that it still returns 0, leaves the new contents, logs the exact warning text and leaves no leftovers. Callers like the split and the attribute store should succeed in that case too. All of this needs a hook that watches and fails fsync calls.